The test sources do not follow the project's formatting rules. Everything inside the anonymous namespaces is indented one level deeper than the formatter expects. Long lambda event entries and the patch table in the reference-render test are also laid out differently from what the formatter produces. Because of this, running the formatter over the tests rewrites large blocks, and unrelated edits pick up noisy whitespace churn. I want the test files to match the formatter's output so that a format pass leaves them untouched. No test behaviour should change, and above all the committed reference-render digest must stay exactly as it is.

Right now this reference-render test wraps its helpers in an anonymous namespace and indents the whole body by four spaces. That covers the sample-rate and probe constants, the Digest and Fnv1a structs, TimedEvent, at(), phrase(), renderPhrase(), floatLiteral() and printDigest(). In phrase(), each event is pushed as a one-line lambda such as `[=] (EngineRig& r) { r.engine.noteOn (note, velocity); }`. In renderPhrase(), the patch array packs three or four id/value pairs per row. None of this matches what the formatter emits, so every format run rewrites the file.

The cause is probably the formatter configuration. It asks for no namespace indentation, does not keep short lambdas on the same line as the call, and breaks braced initialiser lists one element per line once they overflow. The other test files I am touching at the same time have the same deep indentation inside their anonymous namespaces, including the MIDI helpers, the parameter sweep and the arpeggiator fixture. So this is one consistent mismatch across the suite, not a quirk of this file.

I'll let the formatter produce the layout rather than hand-editing to taste. The alternative would be to loosen the configuration so it tolerates the current indentation. That would leave the rest of the codebase and the tests on different rules, and any new test would drift again. Hand-tuning individual blocks would also likely disagree with the tool on the next run. Taking its output wholesale makes a format check on these files come out clean. It also means each lambda's body sits on its own line under the `at (...)` timestamp, and each patch entry gets its own line, which is easier to diff when a value changes.

There are a few edges to check. The block comments over phrase() and over the helpers in the other files keep their continuation lines at the old offset, because the formatter does not reflow comment text. After de-indenting, those lines sit further right than the opening line. I'll accept that rather than hand-edit comments the tool leaves alone. The closing brace of the namespace stays bare. The `printDigest` format strings keep their embedded leading spaces untouched, because those spaces are the text it prints for pasting back into the expected digest, not code indentation.

Nothing semantic should move. The events are still sorted with the same stable_sort on sample index, so events at equal timestamps keep their insertion order. The patch entries stay in the same order, so rig.set is applied in the same sequence. The block size of 480 and the per-block handling of the lock and MIDI counting stay as they are. The FNV-1a loop, the RMS sums and the probe reads are unchanged. Any slip in reordering would change the rendered audio, so I'll compare the reformatted file token by token against the current one, and not just eyeball the whitespace.

For verification, the existing test is the right guard. PhraseMatchesTheCommittedDigest must still pass against the already-committed hash, RMS values, probe samples and MIDI note-on count. Because the hash covers every float's bit pattern, it will catch any accidental change to event timing or patch values. The MIDI, parameter-sweep and arpeggiator tests in the other reformatted files should pass unchanged too. Finally, running the formatter again over all of these files should produce no further edits.